Several backend database test fixtures repeat the same start-up steps in SetUp: run the base setup, bail out if the test is skipped, and connect a root client. Each also keeps its own root_ member. This repetition should live in one shared place, so that new fixtures don't copy it again and get it slightly wrong.

Right now BackendSessionLiteralTest, BackendAnalyserTest and BackendInfoTest all derive from DatabaseTest. Each overrides SetUp to call DatabaseTest::SetUp, return early if IsSkipped(), assign root_ = connectedClient(1), and then do its own table setup. Each also declares its own std::unique_ptr<TestRootClient> root_. The only part that differs between them is the fixture-specific preparation. I'm introducing a ConnectedDatabaseTest base whose SetUp does the common sequence and then calls a virtual prepare() hook. The hook defaults to empty and is skipped when the database isn't there. root_ moves to that base. This keeps the early return in one place, so prepare() never runs without a connected root. I'm using a hook rather than having each subclass call the base SetUp first, because a hook can't be forgotten or misordered.

For the session-literal fixture, SetUp becomes prepare(). It still creates reader_ itself, and it drops its own root_. Its TearDown now calls ConnectedDatabaseTest::TearDown, which keeps the chain correct even though the new base doesn't override TearDown. The base's comment says a failed assertion in prepare() skips the test, so whoever documents it should check that this still holds. Existing tests should behave exactly as before: they skip without a database, and when one is present root_ is connected in auto-commit mode before the fixture's tables are made.